Scrolling the mouse wheel over the view does nothing useful today, and it can even cut short a turn or zoom drag that is in progress. The wheel should bring the eye a step nearer or farther, stay within the same distance limits as the middle-button drag, and leave any drag undisturbed.

Right now `mouseButton` treats every button event the same way. It clears `camera.dragMode`, and on a press it picks the new drag. GLUT reports the wheel as buttons 3 and 4, sending a press and a release for each notch, so a notch falls into that path. Wheel events therefore end a left or middle drag and start nothing in its place. I will intercept buttons 3 and 4 before the drag handling and return early, so `dragMode` is left alone. I act only on the press, because acting on the release as well would count each notch twice.

The zoom moves `camera.distance` by a fixed step per notch and clamps it to the same -400 to -20 range the middle drag uses. A middle drag probably computes distance from `distanceBase` plus its own offset. If I changed only `distance`, the next motion event would snap it back. So I shift `distanceBase` by the same amount the distance actually moved after clamping, and a drag then continues from the wheel's distance.

The tests should cover one notch in each direction, stopping at both limits, a left drag surviving a notch, and a middle drag going on from, and starting after, a wheeled distance.